The tray item's header pulls in QDBusConnection, and the class constructs the Linux StatusNotifierItem directly. Its constructor also takes a D-Bus bus argument. That ties a shared UI class to one platform's tray protocol, so it cannot build or work anywhere the panel's status items come from something other than D-Bus. The tray item should ask the tray host for whatever status item the desktop provides and otherwise behave as before. Tests should still be able to put a real item on a bus of their own.

Today TrayItem creates a StatusNotifierItem itself, passing it the bus it was handed (defaulting to the session bus) and the tray menu. It wires the item's DBusMenuExporter signals into TrayMenu and switches between the SNI and the XEmbed QSystemTrayIcon on hostProbed. Because of this, the header includes QDBusConnection and names a Linux-only class, and the constructor exposes a bus parameter. TrayHost already abstracts the panel (panelAt, pointer, panelLook), so it is the natural place to decide what kind of status item exists.

I'll give TrayHost a createStatusItem(QMenu&) that returns a std::unique_ptr to an abstract StatusItem. StatusItem carries the signals TrayItem needs: menuAboutToShow (replacing the exporter's aboutToShowRequested), hostMenuOpened, hostProbed, activated and contextMenuRequested. It also has publish, withdraw, isPublished, setToolTipText, probeHost and the appearance setters. TrayItem then holds the item in a unique_ptr rather than parenting it to itself. I'll rename the member, the accessor and useStatusNotifier to match, and drop the bus parameter. DesktopTrayHost takes an optional bus and creates the StatusNotifierItem, falling back to the session bus. PelmixApp just stops passing the session bus.

The alternative of keeping the bus in TrayItem's signature while hiding the class behind a factory would still leak D-Bus into shared code, so the bus moves to the host. The unique_ptr has to outlive the connections, and it does, since it is a member destroyed with TrayItem. For tests, FakeTrayHost defaults to an item that always reports no host, so tray tests without a bus keep showing the XEmbed icon. The SNI test injects a factory that builds a real StatusNotifierItem on its private bus. That test should still pin down several things: one registration when a watcher announces its host, the icon hiding while the item is published, and the item being off the bus and the icon back after the watcher goes away.